When a folder is expanded in the folder picker dialog, its subfolders appear in whatever order the file system hands them back. That order can differ between machines and disks. Capitals sort apart from lower case, and "a10" can land before "a2", so on a disk with many camera or date folders a user has to scan the whole list to find one. Subfolders, including the disk's own top-level folders, should be listed the way people look for them. Letters should be compared without regard to case, and runs of digits by their numeric value. The order must be stable and the same on every system.

Right now CDlgGetPath::PopulateTree walks a directory_iterator and calls InsertItem for each directory as it meets it, skipping non-directories, empty names, "." and "..". Nothing sorts the entries, so the tree shows the iterator's order. That order is unspecified and can differ from one file system to another. I want to collect the names first, sort them, and then insert them. A plain std::sort on the strings is not enough. Byte order puts "B" before "a" and "a10" before "a2", which is exactly the complaint.

I'll add a NaturalLess helper next to TidyName, since the folder helpers live there and it can be unit-tested without the dialog. It compares the names character by character with ASCII lower-casing. When both sides are at a digit, it compares the whole digit run by value. It does this on the strings themselves: it skips leading zeros, treats the longer run as the larger, and otherwise lets the first differing digit decide. Converting with strtoull would overflow on a name like twenty nines. I'm avoiding a locale collator because I want the order to be the same everywhere and predictable in tests. Some edge cases follow from this. A prefix sorts first, so "Video" comes before "Video 2" and "" before "a". "2024-3" comes before "2024-12". Punctuation keeps its byte position against lower-case letters, so ".cache" and "_spare" come first. Names that compare equal, such as "cam007" and "cam7" or "DATA" and "data", fall back to a < b. That keeps the comparison a strict weak ordering and gives those names a fixed order.

The sort should use what the user actually sees, so the comparator runs NaturalLess on the TidyName of each name. When the tidied names are equal, it falls back to the raw names. The tests should pin down NaturalLess on each of those cases, including the very long number run. A dialog test should also check that a folder with mixed case, numbers and leading punctuation expands in the expected order, and that the disk's top-level folders are sorted too.